The PostgreSQL client code carries guards and hooks that nothing uses any more, and that misleads anyone reading it. PgRows can be default-constructed into an empty state, so every accessor checks for a missing result. PgConnection offers an isOpen query. DeliveryWorker takes an optional per-pass callback. waitFor handles a negative remaining time. The code that flattens libpq messages onto one line is written out twice. I want these unused paths gone and the message flattening in one place, with no change in behaviour for the callers we actually have.

Today PgRows has a defaulted constructor, so it can exist with no pg_result behind it. Because of that, count(), isNull() and affected() all test result_ first and fall back to 0 or "null". As far as I can tell, every PgRows is built from a real result: exec() emplaces one from the first result libpq returns. So the empty state exists only to serve a constructor I intend to remove. Once the default constructor is gone, the explicit constructor is the only way in. The branches then become dead and can go, leaving direct calls to ntuples, getisnull and cmdTuples. I still want to check that nothing passes a null pg_result to that constructor.

The flattening of libpq messages appears twice. pgError() trims errorMessage and turns newlines into "; ", and exec() does the same to resultErrorMessage inline. I'll put that in a small helper that takes a const char*, make pgError a one-line wrapper around it, and call it from exec too. That gives both places the same text, and a later change to the format happens only once. It's simpler than making exec build a message through pgError. exec's message comes from the result, not from the connection.

In waitFor, the slice is min(remaining, kSliceMs), with a special case that uses kSliceMs when remainingMs() is negative. The loop already returns Passed first whenever deadline.passed() is true. If no Deadline can be unbounded, the remaining time is never negative at that point, and the special case is noise. This is the one piece I need to confirm against Deadline before removing it. A negative value reaching poll would block indefinitely, which would be a regression. If Deadline does have an unbounded form, the guard has to stay.

Beyond this file, PgConnection::isOpen has no callers and comes out of the header. DeliveryWorker loses its done callback, the member that holds it, and the <functional> include. run() then calls outbox_.deliver and discards the Delivery, with a comment saying that undelivered records stay in the outbox for the next pass. Tests should pin down that an empty-result statement gives count() 0 and that affected() parses a command's tuple count. A failing statement should produce an error text with no newlines, the same format as a connection error. A wait against a short deadline should return Passed promptly rather than hang.